Some lines in the test sources run past the project's line-length limit. One example is the hour-label table in the analytics engine tests; another is the list of non-JSON inputs in the file user defaults tests. These lines should be wrapped to fit, keeping the code readable and consistent with the formatter's output.

The test HourLabelsUseATwelveHourDial declares its expected pairs and their braced initializer on a single line. That line is too long for the column limit the formatter enforces. The cases are 0 to "12 AM", 12 to "12 PM", 23 to "11 PM", and 24 to "12 AM". I want the formatter's natural layout here: the declaration of labels stays on one line, and the "= { ... }" initializer moves to a continuation line. I considered putting one pair on each line, but that adds vertical noise for four short entries, and it would probably not match what the formatter produces anyway.

This is purely a layout change. The values, the loop over labels, and the EXPECT_EQ against AnalyticsEngine::hourLabel stay the same. So does the streamed hour used as the failure message. The list of inputs in the file user defaults test needs the same treatment. There the string literals are redistributed across lines, but their order and content must stay identical, including the embedded-NUL string built with length 17. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave these files untouched.